When the UI thread waits for a writer that has already stopped, the wait still runs whatever events are queued. One example is another writer's done, or the next entry's start, which then fires in the middle of the caller's own handler. The wait should run nothing when its condition already holds, so that handlers are not re-entered unexpectedly.

Right now, on the UI thread, WaitUntil goes into a loop that calls ProcessQueue before it checks AReady at all. Only after draining does it wait on FChanged for either a non-empty queue or readiness. So stopping an idle writer with a waiting stop runs every pending queued call, including events that belong to other writers, inside the handler that asked for the stop. The fix is to take FMutex and test AReady first. When it already holds, the function returns and runs nothing. When it does not hold and the queue is empty, the function sleeps on FChanged. When the queue has entries, it unlocks, calls ProcessQueue, relocks, and checks AReady again. AReady must still only run under the lock, as the header says.

I'm keeping the off-UI-thread path as it is. The header comment should add that no queued calls run when ready() already holds. The test should queue b's done first, confirm HasPending, then stop an idle writer and assert that done is still 0, and only after that pump until done reaches 1.